The attachments list endpoint always returns every attachment in one response. It cannot be paged, and it does not behave like the VM and event lists, which are being reworked the same way. Error text in this handler is also inconsistent. "invalid json" is a hard-coded English literal, and spec validation failures always come back as a plain 400 with the raw message instead of going through the shared error mapping. I want the attachments list to support paging the way the other resource lists do. I also want the handler's errors to use the shared, translatable message catalogue and the common error mapping.

Today, AttachmentHandler::list passes FindAllAttachments straight to writeResult, so a caller always gets the full set. The VM and event handlers are getting a shared writeList helper, declared in project_lists.h. It takes an unpaged fetch, a paged fetch keyed by a PageRequest, and the handler's projects_ dependency. I will route attachments through the same helper, giving it FindAllAttachments for the unpaged case and a FindPage call for pages. Writing paging by hand here would drift from the others. The plain writeListing variant that block devices and storage pools use is probably not right either. Attachments belong to projects like VMs and events do, so the project-aware helper is probably the correct one. I capture the context once so both lambdas share it. This assumes FindPage exists on the attachments service and that the handler already has a projects_ member. Both still need a look.

For errors, the two "invalid json" literals in create and updateComputeBatch become domain::messages::common::kInvalidJSON. Attachment spec validation failures go to mapServiceError, so the status and text follow the error kind and the response language instead of a fixed 400. Tests should cover several things. A request with no paging parameters should return the same full list as before. A paged request should return only the requested slice. Malformed JSON on create should still give 400. A bad spec should get whatever status mapServiceError gives validation errors.